In the file dialog, Return and Escape are JUCE shortcuts on its "Save" and "Cancel" buttons, and those read the key state at the window. So Return pressed on "New Folder", the folder box or the up button also presses "Save". This can happen when the key goes up, or after New Folder's question is answered. Return and Escape should answer the dialog only when no part of it has used the key, as in every other box in front.

The header comment for the chooser says the dialog is disabled while a box lies in front of it. The reason given is that its buttons' Return and Escape shortcuts listen at the window, whatever has the focus. Disabling only covers the covered case. When the dialog has the focus, Return on another button in it still reaches "Save" through the shortcut, because the shortcut checks key state rather than the key event. I won't add more disabling. I'll clear the shortcuts of the action and Cancel buttons and answer Return and Escape in the dialog's keyPressed. That way only keys no child consumed arrive, which is the same rule KivFrontBoxKeys gives other boxes. Each key should act only while its button is enabled. JUCE disables the action when nothing valid is chosen, and we disable both buttons while a question waits. The key should still be swallowed either way.

The comment needs rewriting to say this and to point at KivFrontBoxKeys. The test note that called these keys button shortcuts also needs updating. Module tests typing from the X server should pin down two things. Return on "New Folder" must not save. Return and Escape must be ignored while the question is up.